The file-write failure messages are built as ready-made Russian strings in place, while the application's other messages come from its shared message catalogue. The write failures should come from that catalogue too, so all messages are handled one way, and the text a user sees must stay exactly the same.

Today `fileProblem` maps each errno to a literal Russian phrase and returns a `std::string`. The fallback builds "ошибка ввода-вывода (код N)" by concatenating the code. `writeFailureMessage` then probably combines that phrase with the header and the path. Other messages, such as the bad-data one, are moving into the shared catalogue and are rendered to text only when they are shown. The write failures are the odd ones out.

I'll make `fileProblem` return catalogue entries: one per phrase, plus an entry with a parameter for the unknown-code case. `writeFailureMessage` then yields a structured message, not a string. Callers that compare text need updating. In this test, I wrap both expectations in `textOf`. The log-failure fixture's `failure()` helper needs the same wrap. What the test must pin down is that the rendered text does not change: for ENOSPC and EROFS, the header, the CRLF, the path, and the reason must read exactly as before.